Writing a table with quoted fields goes wrong when a cell ends with a double quote, or when an empty cell must be written as "" because it is the only field on its row. Such tables should be written in the exact quoted format and load back unchanged.

In RowFormatter::Field the unquoted path returns text.empty() || Append(text), so it never hands Append an empty view. Since that guard exists, Append is probably not meant to take empty text. The quoted path has no such guard. It searches for each '"', appends the piece up to and including it, then doubles it with Put. When the last quote is the final character, start reaches text.size() and the tail text.substr(start) is empty. An empty field that must be quoted (only && text.empty()) finds no quote at all and sends the whole empty text to Append. Both cases fall into the code that is probably not meant for empty input.

I could special-case each of those two spots. A small lambda, append, that treats an empty part as success does the same job. I use it at all three call sites, including the unquoted return, so every Append call gets the same guard. The quoted write round-trip fuzzer needs to cover cells that end in '"', cells made only of quotes, and a one-column table with empty cells. For each, it should check the file matches the expected quoted text and loads back into the same cells.